Atomic file writes need a test, and for some guarantees an implementation, for what happens when the writing process dies partway through. Today nothing checks that a writer killed at some step leaves the target holding exactly the old bytes or exactly the new ones. Nothing checks that temporary files abandoned by dead writers get cleaned up at the next start while a live writer's temporary stays. Without this, a crash during a save could leave a truncated file or pile up stray temporaries in the user's folders.

writeFileAtomically writes to a temporary beside the target, flushes it and renames it over the target. Its header is also to promise that it writes the folder out and that a killed process leaves the path old or new, never partial. The existing tests cover ordinary success, failure and concurrent writers such as a parent and a forked child, but no test kills the writer in the middle. To do that I need a way to make the process exit at a named step. The plan is a crash-point facility: setForTesting arms a named point, and the process exits with kExitStatus when it reaches that point. Writing the test as a forked child that arms a point and then writes is cleaner than trying to kill a process by timing, and it is deterministic.

The test loops over two points. At "atomic.written" the temporary is complete but not yet renamed, so the target must still hold the 100000-byte old content. At "atomic.renamed" the rename is done, so the target holds the 200000-byte new content. Large payloads make a partial file easy to tell apart from a whole one. The parent checks that the child exited with exactly kExitStatus, so a child that never reached the point fails the test instead of passing by accident.

The cleanup half exercises removeTempsOfEndedWriters. The killed writer at "atomic.written" probably leaves a temporary under dir, which is why no such file may remain afterwards. I also place two files in a nested folder. One is named like a temporary of our own live pid and must survive. The other is an unzip temporary of a dead pid and must go. Afterwards only "deeper" and "la" may remain. This checks that the cleanup recurses, recognizes both ".tmp-" and ".unzip-", and skips writers still running.